A reconstruction from finite pixels can still overflow single precision, and today the run writes a map full of infinities or not-a-number as if it were a result. Full runs, partial runs and merges should refuse to write such output, and should name the file and give the reason.

Today reconstruct_partial accumulates the Fourier sums and weights in g and hands them straight to write_partial_volume. Input checks reject non-finite pixels, but finite pixels such as alternating ±3e38 can overflow single precision during the transform or the sums. The partial file then carries infinities, and the merge would only reject it later when it reads the file. I want that refusal to happen in the partial run itself, with the same failure message style that merge_partials and reconstruct_full now use. The finite check that maptool already has moves to shared so that all three places can use it.

A partial file holds raw Fourier data, not a map, so I check both the complex sums and the weights. I view g.fourier as 2·size floats starting at the first element's re. That assumes the complex type is laid out as two contiguous floats, which I should confirm. The check goes before reset_map_header and write_partial_volume, so nothing is written when it fails. A test should feed overflowing pixels to a partial run and expect "out.tnf: not written: the sums hold values that are not finite numbers".